In the profiler window, long rows run past the right edge of the scroll pane and get clipped, so the file name and line number at the end of a row can't be read. The window should grow wide enough to show the widest row in full, without running off the OS window. It should also never shrink back when later frames have shorter rows.

Right now ProfilerTreeDisplay::render draws each row's name at nameX(level) and its timing text at timingX. It sizes only the height, of the display and of its parent. The width is left alone, so a long timingText, which ends with the file and line, is clipped by the scroll pane. Render can't resize the window itself because it is const and runs during drawing. So I'll have render record the widest timing extent, timingX plus the text bounds, in m_rowsWidth and expose it through rowsWidth(). Then ProfilerWindow overrides onPose to act on that value before the next frame poses.

In onPose, the amount to grow is rowsWidth minus the display's width. If there is a manager and an OS window, it is capped at the OS window width minus rect().x1(). I only grow when that amount is positive, so the window never narrows. The display, the view pane, the scroll pane, the window's pane and the window rect all widen by the same amount, because each one clips the one inside it. This takes new includes for WidgetManager and OSWindow. The test should check three things: after a frame plus onPose, the window holds the widest row; it stops at the OS edge; and a later frame of short rows leaves it as wide as before.